Two test files each carry their own copy of the shell-running helper, and the copies have drifted: one captures the command's stderr along with stdout, the other lets stderr escape. All tests should share one helper that behaves the same everywhere, so failures show full output.

Today the WizardMedium tests and the RealAgents search tests each define a private RunShell in an anonymous namespace. Both run the command through popen, read the output into *out, and return the exit status, or -1 if popen fails or the process did not exit normally. The wizard copy appends "2>&1" to the command, but the search copy does not. So any stderr from the search tests' commands is not captured. I'll keep one definition in the shared header next to the MachineRoot fixture and delete both local copies.

Because it lives in a header, the function must be inline, and the header needs <sys/wait.h> for WIFEXITED and WEXITSTATUS and <cstdio> for popen and fread. I'm standardising on the "2>&1" variant. That changes what the search tests receive: stderr text now lands in *out. Any assertion there that compares output exactly still needs a look. A test should run a command that writes to stderr and exits with a chosen nonzero code, and check that both the code and the text come back.